Configuration can only be read from a file on disk, through its path. Some callers are handed a configuration's content as text, not a file name. To read that content today they would have to write it to a temporary file first. We want to read configuration content held in memory with exactly the same results as the same bytes read from disk: the same records, values and sections, including odd input such as missing final line ends, LF-only line endings, duplicate sections, quoted values and overlong values. Content held in memory has no file behind it, so any attempt to write it must fail.

ConfigFile is built around a path. CanRead opens the file, ReadValue calls platform::ReadProfileString with kConfigValueCapacity, and both HasSection and ReadSection call platform::ReadProfileSection on path_. The write side goes through WritePath, which uses the staging file while one is prepared and the target path otherwise. The profile module is gaining ProfileText, which holds bytes in memory and reads them by the same rules as the file functions: ReadString, ReadInt, ReadSection and HasKey. So I can give ConfigFile an optional ProfileText and a static FromText factory. FromText calls a private constructor that takes a dummy bool, so it can't be mixed up with a constructor taking a path. The other route would be writing the text to a temporary file and pointing a normal ConfigFile at it. That leaves files to clean up and does I/O for nothing, so I'm not taking it.

Each read branches on whether text_ is set. For a text, CanRead is simply true. ReadValue uses the text with the same capacity as the file path. HasSection and ReadSection both need the section's lines before any capping, so I'll add a private AllLinesOf helper that picks text or file, and keep the capacity trimming in ReadSection shared by both. For writes, PrepareForWriting, WriteValue and AppendProtocolSection must return false for a text before they touch the disk. An in-memory ConfigFile has an empty path_, so WritePath would otherwise resolve to an empty path.

The test should build the same content both ways: write it to disk, and hand it to FromText. It then compares ReadConfigFile output, ReadSection and HasSection across several sections including a missing one, and one long value read through ReadValue. The inputs should cover CRLF text with no final line end, lowercase and duplicate sections with a quoted value, a 400-character value, empty text, and malformed lines. Last, it should assert that the three write entry points fail for a text.